The recoverability verdict for a deleted FAT file can be wrong or unbounded when the file's chain still in the FAT loops back on itself, or when the recorded length needs more clusters than the volume has, up to 4 GiB - 1. Such files should be reported as not recoverable quickly. A file that legitimately spans every data cluster of the volume must still be judged recoverable.

The verdict comes from the fixture's code(first, size), which judges a chain from the FAT image and the length. I probably follow the chain, or for a freed chain assume consecutive clusters, for as many clusters as the length needs. I have to check that walk. If the chain goes 10 -> 11 -> 10, or a cluster points at itself, or a loop starts further on such as 12 -> 13 -> 12, following it for the needed count just circles. With a length of 0xFFFFFFFF the needed count is far beyond the volume. Rounding that length up to whole clusters in 32 bits may also overflow, which I need to look at. I would rather give a definite verdict than rely on a step limit that happens to end the walk.

I plan to treat a chain that revisits a cluster, or a length needing more clusters than the volume holds, as not recoverable (code 3). Both checks are exact and cheap, and the limit comes from the volume, not from a guess. The boundary matters: 98 * 4096 bytes from cluster 2 covers every data cluster and must stay code 1, so the comparison has to allow that exact fit. The table test should cover each loop shape, both 4 GiB - 1 cases (over a freed chain and over a looping chain), and that full-volume case, resetting the FAT between cases. The restore path should agree with this verdict. Its tests expect a looping chain to end the file and a freed chain to stop at the volume's last cluster, with the restore failing and keeping what was read.